Reading a FAT entry on a FAT32 volume goes to the source with no retry and no cache of its own. One transient read error on a FAT sector makes a cluster-chain lookup fail outright. When several lookups fall in the same part of the FAT, each one can trigger its own read. FAT reads should get a few attempts before an error is reported, but a medium that has been removed should fail on the first try and not be retried. Lookups in FAT sectors that have already been read should be served without going back to the device.

The test I want builds a small synthetic FAT32 volume. It has 512-byte sectors, one sector per cluster, 32 reserved sectors, two FATs of 520 sectors each, and 65,600 clusters so the type is really FAT32. The FakeSource returns zeros past the stored bytes, so only the boot sector and the FAT region need real data. ReadFatEntry(5) lands in sector 32, the first FAT sector. Marking that sector as failing lets me see how many times the code goes to the device. Today I expect one read and then a plain failure. I still need to check how ReadFatEntry reaches the source.

I'll put the attempt count on the base class as a public constant, kFatReadAttempts, so the test can compare against it and not hard-code a number. A retry loop around the FAT sector read should stop early on kDeviceRemoved, because retrying a medium that is gone only adds delay. Any other error is retried up to the limit and then returned as is, kReadError here. To stop repeated trips, I'll have the FAT path read a run of consecutive sectors in one go and keep it. Lookups for clusters 6 through 999 are 4 bytes each, so they span about 8 sectors and should then cost no further reads. The buffer must not keep data from a failed read; the successful read after clearing failSectors has to refill it. It also needs to be dropped when a new source is attached or the boot sector is re-read. That is worth checking in AttachSource and ReadBootSector.

The test pins three things: the exact attempt count on a generic error, exactly one read on kDeviceRemoved, and zero extra reads for nearby lookups once a run is buffered. Reading the boot sector changes the global sector size, so the test sets it back to 512 at the end, so later tests are not affected.